Recording one clipped line segment into the display list goes through the bulk segment path. Each call builds a four-element array and passes a count of one, which is awkward and adds overhead on every clipped piece. A direct way to record a single segment is wanted, with the same driver-override behaviour as today.

Right now, when printing is 0 and listing is on, emit_piece and worldclip record a prim_line by packing x1, y1, x2, y2 into a local four-double array and calling growsegs with n equal to 1. growsegs is built for batches. It first checks whether listdriver.growseg has been replaced (not equal to _growseg) and, if so, loops over the array calling growseg for each segment. Otherwise it takes the batch path, which I'd need to look at to confirm its exact cost. For one segment the packing and looping are wasted work, and the call site reads badly.

I'll add a single-segment entry next to growsegs that keeps the same override test. If a driver replaces growseg, it calls growseg(x1, y1, x2, y2). If not, it calls grow(seg_line, ...) directly. I'm not inlining grow at each call site, because that would bypass the driver override. It probably needs a declaration in the shared header. I also need to check that the default growsegs path stores a single segment the same way grow(seg_line) does. A test should check that a clipped line produces the same list entries as before, with and without an overridden growseg.